The diploma table heading array and the accompanying tests do not match the project's formatter output. The alignment padding is wider than the formatter produces, and some lines break past or short of the column limit. Re-format them so a formatting check passes cleanly and later diffs stay free of whitespace churn.

The initializer for kDiplomaHeadings spreads its eight Cyrillic strings over two rows. It is padded so that the columns line up, but the padding is wider than needed: "Имя файла" has two spaces after its comma and "Позывной" has several. The formatter probably measures these multibyte strings by display width and wants only one extra space where the columns would line up. The tests next to it have the same problem. Some calls are wrapped differently from what the formatter emits, and the trailing comments in a braced list are not aligned. This is pure layout. The strings, their order and the column count do not change, so BuildDiplomaTable and DiplomaCol keep their meaning.

I'm letting the formatter decide the layout and not hand-aligning it in a different way, so it stays stable when it is run again. The check I care about is that the heading text is untouched. The existing test compares row 0 against kDiplomaHeadings and the expected rows, and it should still pass unchanged. After that, rerunning the formatter should leave both files alone.